The hosts check in the control tool is one long function. It reads the hosts file the way the agent does and then checks and tries each server, all in a single body. That makes it hard to follow, and hard to change either half without touching the other. I want the reading and the per-server checking pulled apart into pieces that can be read and reasoned about on their own. What the command prints, the error and warning counts, and its exit status must stay exactly as they are today, because users and scripts rely on that output.

Today ctl_hosts opens the hosts file and does all the work in one body. It reads lines with fgets into a 1024-byte buffer, the same size the agent uses, so an overlong line carries on as a line of its own. It cuts each line at newline, carriage return and '#', and trims trailing spaces. A line with no colon gets a warning, but only if something other than blanks is left. Once kMaxServers servers are collected, each further server line gets a warning and is ignored. Every accepted line becomes a Server holding its line number, the host and the port text. After closing the file and rejecting an empty list, the same function loops over the servers. For each one it parses the port with strict_port, rewrites ckfs_default_address() to ckfs_default_host() with a note, rejects ports outside 1 to 65535, warns when the strict parse returns a negative value, and finally calls try_server.

Nothing here is broken. The problem is that two separate jobs share one scope and one set of counters. Parsing the file and probing a server are different concerns, and the loop body is long enough that its `continue` statements, the in-place host rewrite and the counter bumps are easy to misread.

I'll split it at the seam the code already has. One helper reads the open FILE* and returns the vector of servers, adding its skipped-line and too-many-servers warnings through a pointer to the warnings count. A second helper takes one Server, prints its note, error or warning lines, tries the server, and adds to the errors and warnings counts through pointers. Both live in the anonymous namespace beside try_server. I considered returning a small struct of counts instead, but threading the two existing ints through pointers keeps the call sites and the final summary line unchanged. ctl_hosts keeps opening and closing the file and keeps the "names no server" check, so the early return with CTL_FAILED still happens after fclose.

The checking helper takes the Server by value. The current loop binds a mutable reference so that it can overwrite s.host with the default host. Passing by value keeps that rewrite local, which lets the caller hold the vector as const and loop with a const reference. Nothing after the loop reads the hosts again, so not mutating the stored entries loses nothing. Inside the helper, the old `continue` after a bad port becomes `return`, which is the same early exit for that server.

The edge cases are the same ones as before, and I mean to carry them over unchanged rather than fix anything in passing. A line longer than the buffer is still counted as extra lines, and only lines with a colon count toward kMaxServers. A "host:" line with no port still reports "no port (write host:port)". A port above 65535 reports "the port is not a port (1 to 65535)". The default-address note is still printed before the port check, so it appears even when the port is then rejected. Each message keeps its text and order, including the one printf I rewrap for line length.

A test should pin down that the output is the same byte for byte for a file that mixes comments, CRLF endings, blank lines, a colonless line, more than kMaxServers entries, a bad port, a loosely parsed port and the default address. It should also check the summary counts and that the return value is CTL_OK only when there are no errors. An empty or comment-only file should still print the "names no server" error and fail.